When an acknowledgement from the sync service carries a stamp at or below what was already listed for its topic, the warning should name exactly the stamp that was compared against. The message should also read cleanly, without a needlessly split literal. This matters while service-went-back handling, including a failed full re-fetch, is being hardened.

In PersistenceSyncUpDone, the acknowledgement check calls TopicStamp(topic) in the condition and calls it again while building the text for ServiceWentBack. Both calls happen before ServiceWentBack runs, so today they probably return the same value. Still, the report should be tied to the exact value that triggered it, not to a second lookup. I read the stamp once into a local, listedUpTo, in the if's initializer. That scopes it to the check, and both the comparison and the message use it. While I'm there, I merge the literal that is split for no reason ("the acknowledgement of" + " topic : ") into one string. The wording stays the same.

Nothing else changes: same condition (<=), same message text, and the own-version bookkeeping after it is untouched. The existing serviceGoingBackIsNoticedByItsStamps cases should still count exactly one such warning. The new case, where fetching everything fails after a wipe, should check a few things. What was acknowledged is kept, the saved topic stamp is -1, and the next sync lists everything and sends r2 again.